Some sources no longer match what the project's automatic formatter produces. This file has wrapped calls and the arrow-key table of the tests, and the document list widget has a scaled-image call and a function signature. Each is laid out differently from what the formatter would write, so running it over the tree leaves churn. Bring these places into line with the formatter without changing any behaviour.

In the view-colours test, the call to test::render that builds the expected image spreads its arguments over four lines, aligned under the opening parenthesis. In the arrow-key test, the steps table packs three initialisers on the first line. The formatter prefers a different shape. For the render call, it breaks after the equals sign and then fills the remaining lines with arguments. For the table, it puts each braced initialiser on its own line. In the document list widget, the signature of renderSharpCopy now fits on one line. The scaled-image call wraps after QPixmap::fromImage( with the scaled arguments aligned beneath. This suggests the line width or wrapping settings changed, or that earlier edits were never formatted.

I won't hand-tune these layouts. I will run the formatter over the affected files, so the output is exactly what it produces and stays stable on later runs. Nothing semantic changes: same arguments, same order, same table entries. The existing tests stay as they are and should pass unchanged. The real check is that a second formatter run produces no further edits.